Decoding character references becomes very slow on text with many '&' characters and no ';' after them. For each '&', the search for a ';' runs to the end of the text, so the cost grows quadratically. Decoding should stay linear, and every reference that decodes correctly today should decode exactly the same.

Right now decodeEntity calls html.find(';', i) over the whole rest of the input. Only afterwards does it reject a match when semicolon - i > 10. Every '&' without a nearby ';' therefore scans on to the next ';' or to the end of the text. Input made mostly of '&' costs time proportional to the square of its length. That is exactly what a fuzzer or a hostile message produces. The distance check already caps how far away a useful ';' can be, so the scan beyond that point is wasted work. I'll bound the search window itself. I'll search only html.substr(0, i + 11), where 11 is the longest reference counted from '&' to ';'. I'll name that limit and explain it in a comment.

substr clamps a count that runs past the end, so references near the end of the text need no special case. A ';' at i + 10 is still found, one at i + 11 is not, and that is the same acceptance rule as before. The separate length test is then redundant, and only the npos check remains. A test should pin that boundary. A reference whose ';' sits exactly 10 characters after '&' must decode. One character further must emit a literal '&'. A long run of '&' without ';' must finish quickly.